On a real X display under a window manager, minimising or restoring a top-level window from the manager's controls is never reported to the program. The Win32-style window code gets no WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and a minimised window can stay active. Programs that react to minimise and restore, for example by hiding to the tray or repainting, need these reports.

Today the GTK window connects configure-event, delete-event and map-event. Moves, close requests and first mapping reach the window system, but iconification does not. The window manager changes the iconified state on its own, and GTK reports that only through window-state-event. I connect that signal alongside the others. In its handler I look only at changes where changed_mask includes GDK_WINDOW_STATE_ICONIFIED, and I pass whether new_window_state still has that bit to the window system. The handler returns FALSE so GTK's default handling continues. Other state bits, such as maximised or focused, arrive on the same signal, and I ignore them here.

The translation belongs in the window system, not the backend. A new NotifyMinimized finds the window and does nothing when the state is already known. That matters because GTK can repeat states, and a minimise we started ourselves through ShowWindow should not produce a second WM_SIZE. On minimise it sends SIZE_MINIMIZED and deactivates the window if it is the active one. On restore it sends SIZE_RESTORED with the client size and invalidates the window, checking first that the window still exists, since the WM_SIZE handler could destroy it. The header needs the handler declared. A display test under openbox should minimise and restore the window through the manager and check the WM_STATE changes along with the program's response.